The font-name combo boxes open with a dropped list no wider than the closed box, so long font family names get cut off and users cannot read the full name they are choosing. The dropped list should be wide enough to show every font name in full.

CopyFontComboItems fills a font combo in one of two ways. It either copies the entries of the main font combo, skipping index 0, or it adds each family from GetDisplayFontFamilies through AddOnce. Both paths leave the popup view at Qt's default width, which follows the closed box. Font names can be long, so the list truncates them. I don't want to widen the combo itself, because that would stretch the dialog. Only the dropped view should grow. A shared helper in controls/WindowHelpers, FitDroppedListToEntries, does this, and the picture file dialog uses the same helper for its type list. So I'll include that header and call the helper after either fill path.

The early-return path copies from the main list, and it has to call the helper before returning. Otherwise copied combos stay narrow. A test should fill a combo both ways and check that the view's width is at least the widest entry's text width. It should also check that the closed combo's size hint does not change.